The editor forgets the COM port once the program closes. It keeps the port chosen for the last transfer only in memory, so every new run starts on COM1 again, and a user whose box sits on another port must pick that port each time. The port should be kept across runs, so that the first transfer of a new run opens where the last one went.

Right now CEditorDlg holds the port in a plain member, m_nTransferPort, where 0 stands for COM1. That member lives only as long as the window does. The existing test, the one where the box goes away and COM2 is chosen afterwards, checks the next transfer on the same dialog. It passes with no persistence at all.

My plan is to give the dialog an optional CSettings pointer and keep the last transfer's port there. When no settings are passed, the dialog owns a private store, so tests and other callers keep what the window keeps for as long as the window lives. That default is better than forcing every caller to build settings. It also keeps the parameter after prompt and before parent, which probably spares most existing construction sites from changes, though that still needs a look. m_transferSettings stays in memory, as before, since its comment already scopes it to the program's run.

The transfer test fixture has to give the dialog real settings backed by a file in a QTemporaryDir. The test then proves persistence by opening a second CSettings on the same file and building a fresh CEditorDlg with it. That stands in for a second run. Its first STB-to-PC transfer must log "Connection COM2".